The "..." search buttons next to the client code field and the account grid in the AR/AP entry form are full push buttons squeezed to a hard-coded width. They look out of place and ignore the platform's compact style. They should look and size like compact tool-style buttons, while still opening the client and account searches when clicked.

Right now codeSearch_ and accountSearch_ are QPushButton instances built with the "..." label and forced to setFixedWidth(28). A push button carries style padding and minimum-size rules, so pinning its width fights the style. On some styles the text gets clipped and the button looks like a dialog button jammed beside a line edit. A QToolButton is the widget Qt meant for this small inline-action role. It sizes to its content, so the fixed width can go. I could keep QPushButton and tune its style sheet or size policy instead, but that is more work and still platform-dependent.

Changing the type means touching three places. The header members and the forward declaration change. Both constructions in buildHeader and buildGrid change, using setText since QToolButton has no text constructor, and the object names, ClickFocus policy and skipExitChecks calls stay as they are. The connect calls in connectEvents should switch to &QToolButton::clicked to match the new type, though &QPushButton::clicked is really the inherited QAbstractButton::clicked and would still match the sender. I also need a look at any other code that casts these widgets or looks them up by object name as QPushButton. A test should check that clicking each button still runs SearchClient and SearchAccount, and that neither button takes focus and so fires field exit checks.